The incremental tail reader re-reads each live session file every second, and each update opens the same file up to three times: once to check that the bytes before the last read's end are unchanged, once to read the new lines, and once to remember the new end. That is wasted work on a hot path. Between those opens the file can also be replaced, so the check and the read may not see the same file. Callers also have no place to keep a per-file value, such as a birth time, that lasts while the file only grows and is dropped when it is read afresh.

Today `IncrementalTail<Fact>::update` decides between two paths. If the file grew (same inode, larger size, `end_` still inside the window, and `sameEnd(path)` true), it calls `readLinesFrom(path, end_, ...)`. Otherwise it clears `records_` and reads the window from `offset`. Either way it finishes with `rememberEnd(path)`. Both `sameEnd` and `rememberEnd` go through `bytesBeforeEnd`, which does its own `open`/`pread`/`close`. `readLinesFrom` opens the path a third time through its own `ReadOnlyFile`. So one update costs up to three opens, and a file swapped out between them lets the comparison, the read and the stored bytes describe different files.

The fix is to open the file once per update and pass the descriptor everywhere. `ReadOnlyFile` already does the right open: non-blocking, close-on-exec, no controlling tty, regular files only. But it lives in an anonymous namespace in the JSON-lines source, so it has to move into that header. `readLinesFrom` then takes a `const ReadOnlyFile&` instead of a path. `bytesBeforeEnd` takes the same object and preads from `file.fd()`. With that, the `sameEnd` and `rememberEnd` wrappers no longer earn their keep, and I compare and assign `endBytes_` inline. The `<fcntl.h>` include goes too. If the open fails, `fd()` is -1, pread returns -1, and `bytesBeforeEnd` returns an empty string, the same as the old failed-open branch. `readLinesFrom` still checks `isOpen()` and returns nullopt. When `end_` is 0, the buffer is empty, pread reads 0 bytes, and the result is an empty string, as before.

For the caller's per-file value, I could keep a side map keyed by path in the scanner. But that map would have to learn exactly when the tail decided to read the file afresh, and only the tail knows that. So I add a second template parameter, `Memo`, that defaults to `std::monostate`. The tail holds a `memo_`, exposes it through `memo()`, and resets it to `Memo{}` in the fresh-read branch, right next to `records_.clear()`. Codex tails keep a single argument and carry an empty memo. On the scanner side, `refreshCache` is templated on the tail type rather than the fact, so a `ClaudeTail` with a memo fits. The Claude lambda probably moves its folding into a helper that can read the memo; that helper's use of it still needs a look.

The reset sits only in the else branch, so every fresh read drops the memo: a shrink, an inode change, changed bytes before the old end, a first read, or `end_` falling behind `offset`. The growth branch leaves it alone. The new `endBytes_` is taken after `end_` is updated, from the same descriptor, so it matches the file that was just read.

Tests should cover four things. A memo set after a first update survives an append. It is cleared when the file is truncated and rewritten past its old length with different bytes before the old end. It is also cleared when the file is replaced by a new inode. Finally, a tail with the default memo behaves exactly as before across grow and rewrite sequences.